Saving a file always writes through symbolic links today: if the path is a link, the file it points to gets the new content. Some callers need the opposite. When the path they were given turns out to be a symbolic link, they want the save to fail with a clear reason and leave both the link and whatever it points to untouched. Callers should be able to choose, per write, between following links and refusing them. The existing following behaviour must stay available unchanged, including for hard-linked files.

Right now `WriteFileAtomically` first resolves the path with `WriteTargetOf`, which probably follows links to the real file. It then calls `::stat` on the result, which follows links too. So a symbolic link never reaches the `S_ISREG` check as a link. When the file has more than one hard link, `RewriteInPlace` opens the name with plain `O_WRONLY | O_CLOEXEC` and also follows whatever is there. No step of the write ever looks at the link itself. That is why a caller cannot ask for links to be refused.

I want a link-policy argument on both functions. With `Follow`, everything behaves exactly as it does now. With `Refuse`, the target is the absolute path of the name itself rather than the resolved one, and I check it with `::lstat` so a link shows up as `S_ISLNK`. I give that case its own message, "Is a symbolic link, not a regular file", placed before the `S_ISREG` check. `NotRegularReason` probably never had to describe links, since `stat` could not return one. The hard-link branch can reopen the name well after the check, so `RewriteInPlace` should add `O_NOFOLLOW` under `Refuse`. Then a link that appears in between makes the open fail instead of being written through. Only checking with `lstat` up front would not cover that window.

A dangling link is a case to note. Under `Refuse`, `lstat` succeeds on it, so it is rejected. Under `Follow`, `stat` fails and the write creates the file, as it does today. The declaration of both functions and every caller still need updating. A default that keeps following is probably the least disruptive choice, but that needs a look.

Tests should cover the following:
- Refusing a link to a regular file fails with that message and leaves both the link and its target unchanged.
- Refusing a dangling link fails the same way.
- Following still writes through a link.
- A hard-linked regular file is still rewritten in place under `Refuse`.